When a recording fails and the warning reaches the window late, the window asks about the recording that is running now, not the one that failed. If a Stop and a new Record happened in between, the message can name the new take's file, or "It could not be saved", instead of where the failed take was kept. When two failures are reported close together, both can describe the same state. Each failure warning should name the file of the recording it is about. It should also stop and reload the player only when that recording is still the current one.

Today the record thread ends by storing its kept path with SetTakePath. If it broke off on its own, through a capture failure or a stall, it also writes its generation to g_endedGeneration. It then clears g_hRecordThread and calls the failure handler with only the reason string. The dialog's OnRecordingFailed later calls CurrentRecordingEndedByItself and RecordedTakePath. Both read shared globals at the moment the handler runs, not at the moment of failure. So a report handled after a new Record has started gets the new recording's path, or an empty one, and the message box names the wrong file.

The root cause is that the report does not carry its own facts. A second global would not fix it: a later recording can overwrite any single slot before the GUI reads it. I am going to keep a queue of pending reports instead, each holding the generation that failed and the keptAt path. The GUI takes one report per OnRecordingFailed call. Whether the report is current then comes down to comparing its generation with g_generation. The endedByItself flag and g_endedGeneration stop being needed. The dialog must use report.keptAt both for the message and for m_player.put_URL, and drop RecordedTakePath there.

Ordering matters. The queue's front has to match the reason the handler is currently delivering. So I push the report and call the handler in one critical section under g_handlerMutex, rather than copying the handler out and calling it after unlocking as now. The catch is that the handler then runs with the mutex held. If it ever called TakeFailureReport, or SetRecordingFailureHandler, synchronously on the same thread, it would deadlock. I need to check that the installed handler only posts the work to the GUI thread. I push only when a handler is set, so reports nobody will consume do not pile up. SetRecordingFailureHandler clears the queue, because reports meant for a previous handler have no reader. TakeFailureReport on an empty queue returns a default report.

A detail: the failure string can also come from the kFileRemoved path after a Stop, not only from the break-outs in the polling loop. That report now counts as current whenever no newer Record has bumped the generation. The dialog still checks that the button label is not "Record" before stopping anything, so that guard still has a job to do.

A test should run a recording that fails, then Stop and start a second recording before the first report is handled. It should check that the report taken names the first take's path and is not current. It should also check that two back-to-back failures are taken in order with their own paths, and that changing the handler discards reports queued for the old one.